Several GUI test fixtures (the screenshot captures, the main-window tests and the window tests) each repeat the same setup. They prepare an installation, reset the program state, build the main MDI window and check that it loads, and they hold their own pointer to it. Some also repeat the teardown. This copy-paste makes the fixtures drift apart and makes new GUI tests harder to write. The captures fixture should use the shared main-window setup instead of its own copy.

Right now `Capturas` derives from `prueba::ConInstalacion`. In `SetUp` it calls the base setup, then `shell::Prog().Reiniciar()`, then makes a `shell::MDIFrm` and asserts `Form_Load()` before it inserts the demo declarations and submissions. Its `TearDown` resets `principal` and calls the base teardown. The same block appears in the `Principal` and `Ventanas` fixtures. I'm moving it into a shared `prueba::ConPrincipal` base, reached through `Principal.h`. That base owns `principal`, and the other fixtures rely on it for `barra()`. So `Capturas` derives from `ConPrincipal`, drops its own `TearDown` and member, and includes `Principal.h` instead of `Entorno.h`. I'm not making a helper function that each fixture calls, because the base-class route keeps `principal` and the teardown order in one place.

One edge case matters. The main window is created inside the base `SetUp` with `ASSERT_TRUE`, and that only returns from the base function. Without a guard, `Capturas` would go on and insert rows into `db()` even though setup failed. So I check `HasFatalFailure()` right after the base setup and return early. The `MainWindow` test and the menu-driven capture helper should still pass with no recorded errors and nothing pending. That shows the inherited `principal` works the same way the local one did.